The analysis pictures (curvature map, zebra stripes, legend) still assume the old fixed square view. That gets in the way now that the view's width and height can vary and pictures are to be exported at a size the user picks in the "Tamaño de la imagen" dialog. An exported picture must show the same map scale and stripes as the one on screen. The pointer read-out and the clipboard copy must follow the real view size. The legend under the view should be sharp on high-density screens. A read-out taken while the stored values no longer match the view must not read past them.

At present the analysis pictures are built around the fixed side kView. Clear and ApplyToNewPicture resize the view's client area to kView, or to kView plus kLegendHeight when a map is shown. ShowValueAt checks the pointer against kView and indexes the values as x * kView + y. PictureForClipboard makes a canvas kView wide and kView tall, plus kLegendHeight when there is a legend strip. The legend pixmap goes in as it is, with no device pixel ratio. All of this breaks once the view takes its size from model.view, which the curvature code now reads for its W x H value layout, [x * H + y].

For the on-screen side, I want to stop setting pixel heights from here. I'll ask the view to show or hide room for the legend with ShowLegendRoom, and let it work out its own geometry. The legend pixmap gets the view's DevicePixelRatio and scaled contents, so it fills the view's width in real screen pixels and doesn't come out blurred.

Exporting at another size needs a way to repaint the analysis on a view that has been temporarily resized. The export commands now take a second callback for this, next to the legend one. The obvious shortcut would be to reuse the stored mapShown values or zebraPhases. That doesn't work, because they are sized for the view on screen. So I recompute both for the current surface. For the map there is one trap. An automatic range would be worked out again from the new pixels and could give a different scale from the picture on show. So I pass a fixed MapRange made from mapShown.range.lo and hi. The legend strip is still drawn from mapShown.range, so both pictures state the same numbers. If ApplyCurvatureMap returns an error, it becomes a qchk::RunError, which the export code probably catches while it puts the view back. Zebra is repainted only when zebraOn is set and phases exist. afterPicture still runs, as it does after a normal picture.

ShowValueAt needs bounds from model.view.width and height, and an index using height as the column stride. It also needs a second check: the flat index must fall inside zebraPhases or mapShown.values. Right after a resize, or while an export is underway, those vectors can belong to another size, and reading past them must simply give no read-out. PictureForClipboard should size its canvas from the view plus the strip's own Height(), rather than the kLegendHeight constant, and draw the strip at view.height.

Tests should cover several points. The clipboard image is W by H plus the legend height when a map is shown, and W by H when none is. A read-out at a pixel beyond a stale values vector returns quietly. An export at another size carries the same legend range as the screen, even when the range on show is automatic. Zebra is left alone when it is off. Changing the view's size and then clearing hides both the legend and its room.